In the test entry dialog, the student name labels beside the score boxes are plain labels. When a name is too long for its column, it gets cut off abruptly or stretches the layout. Long names should instead shorten cleanly, with an ellipsis, so the grid keeps its shape and it is clear the name continues. The dynamic-entry and final-grade dialogs have the same problem.

Right now TestDialog::buildStudentColumns creates each m_lb[box] as a plain QLabel. It sets an object name, right/vcenter alignment and autofill background, and places it next to score boxes whose width comes from the "000,00" font advance. A plain QLabel does not elide, so a long student name either widens its column or is clipped with no sign that text is missing. I will construct ElidedLabelWidget instead and include platform/elidedlabelwidget.h. The calls that follow, setObjectName, setAlignment and setAutoFillBackground, still have to compile, so the widget probably needs to be a QLabel subclass. I should check its header to confirm that and to see whether m_lb's declared type can stay QLabel*.

DynEntryDialog::buildStudentColumns and FinalGradeDialog::buildRows get the same swap so all three behave the same. A test should check three things. A name wider than the label is drawn elided with an ellipsis and keeps its alignment. A short name shows in full. The full text is still there when something reads text(), for example an object looked up by its "lb" name.